When the link to the device drops partway through reading the configuration, the read ends silently today. No error tag is set, no message is shown, and a copy-to-file that hits the same break also finishes with an empty tag. The user cannot tell that the read failed or how far it got. I want such a break reported at once as a read error, or as a save error during a copy. It should come as a single message saying how many bytes arrived out of the full image size. The fuzz checks should hold the code to this.

Right now, when the fuzz stream is pulled (the link goes away mid-read), checkRead expects rig.tag() to be empty, the link closed, ConfiguraciaProchitana false, and rig.messages.texts empty. checkCopy expects the same empty tag and no messages when pulled. It expects Tag::SaveError plus kCountMismatch only when the byte count is simply wrong. So the tests currently treat a lost link as a silent abort. That is exactly what users find confusing: the operation just stops and says nothing.

What I want instead: a pulled link during read yields Tag::ReadError, the link still ends up closed, and the configuration is still not marked as read. It also yields exactly one message. In copy, a pulled link yields Tag::SaveError like any other failure, and the target file still equals the old good contents. The message should be built from a format string on ConfigExchange, probably named kLinkLostRead. It takes two arguments, the number of bytes received (stream.bytes.size()) and ConfigImage::kImageSize. The exchange code itself has to change to raise this message and set the tag at the moment the link drops, instead of just tearing down. I still need to look at where the disconnect is handled in ConfigExchange and in the copy path that maps read failures to SaveError.

I check with startsWith rather than equality. The message may reasonably carry a trailing detail, such as the underlying link error text, that the fuzz rig can't predict. The prefix still pins the counts. Requiring size() == 1 guards against the disconnect path also emitting kCountMismatch or some other message on top. That double-reporting is a plausible bug once both the lost-link handler and the count check can fire.

Edge cases: a pull with zero bytes received should still produce the message, with 0 as the count. A pull after all bytes have arrived is presumably handled by the earlier success branch, which I leave as it is. The existing check in checkCopy, that no temporary or extra file remains in the directory, must still hold on the pulled path. It already runs however the copy ends.